The health entry in the navigation has a title, a nav label and an icon, but no screen is built for it, so choosing it shows no health page. Users need a working health screen. It should show counters and the share of each event type, a searchable history they can filter and export to CSV, and a way to add or edit events.

In the screen registry, the health entry has a path, titleKey "health_page_title", navKey "nav_health", the "heart" icon and the Main section, but no factory. So nothing is constructed when it is picked. The registry's own comment says a new screen is a folder with its widget plus one entry here. So the right fix is to include the health screen's header and give that existing entry `.factory = make<HealthScreen>`, the same way the other screens are wired. A separate registration path would break that convention.

The screen itself needs work elsewhere. Its history table shows an animal's tag as a smaller monospace detail after the name. That probably explains the new detail role in the table model and the delegate's painting and size hint for it. The dictionary key counts also change. For tests, the contrast test should cover the "sante" screen in both themes. The screen's objectNames let tests find its figures, chips, export button and table.